The combat test that reads real journal logs iterates every entry in the journal directory and feeds each one through linesOf, whatever its name or kind. That can pick up files that are not journals, and it builds paths differently from how the rest of the project does. The test should read only the files the project treats as journals, and it should name the journal it was reading when an expectation fails.

Right now RealKillsAndTargetsAreNeverShownByTheirKey walks std::filesystem::directory_iterator(dir) directly and calls linesOf on every entry's path. It applies no filter, so a stray file, a subdirectory or a non-journal log in that folder is read as if it were a journal. The project already has a way to enumerate journals: ed/journals.h offers Journals, which takes a UTF-8 path string. I want the test to go through that, so it covers exactly what the app reads, in the same order and with the same filtering. I would rather not repeat a filename filter inside the test.

Since Journals takes and returns UTF-8 strings, I convert dir with base::PathToUtf8 and turn each result back with base::PathFromUtf8 before calling linesOf. That needs base/files.h. The failure message then prints the journal string itself, not f.path().filename(). That is probably a full path instead of a bare filename, which is still enough to find the line. Apart from that, the loop does what it did before: it counts keyed names, kills and targets, and the final thresholds stay as they are. The GTEST_SKIP for a missing directory still applies.